On the coupons list, a row stretched to the width of the Mine page's content area does not show its ticket background across the whole row. The dark ticket should fill each row at any width, behind both the price on the left and the use button on the right. A test should catch it if this regresses.

Today each VLCardCell puts a ui::ImageView showing the "ticker_bg" image behind its content. It is pinned to the full row width and the height less 16. Since it is a fixed bitmap, it probably does not fill or scale well when the row is wider than the art was made for, and on the Mine page the rows are 624 wide. I am replacing it with a drawn ticket, a LayerView subclass. It has a dark fill of rgb(42, 26, 16), a 12 px corner radius, a faint border, and a dashed vertical cut painted at a fixed x of 115, so the cut stays at the edge of the price area however wide the row gets. I give it the object name "bgView" so a test can find it. The same pin lambda still sizes it.

In the coupons page test, I resize the page to 720×570 and wait until the first cell is 720 − 96 wide. I then check that the "bgView" child's geometry is (0, 0, width, kHeight − 16). I grab the row with storeui::shot and sample y = 100 at x = 20, at x = 400, and 12 px from the right edge. Each sample must be within 6 of the fill colour, which covers the left side, the middle and the area behind the button. The test needs the StoreUiSupport helpers included.